When a program is stopped by Ctrl-C, a terminal hang-up, SIGTERM, or an exit() while it is replacing a file, it leaves a hidden ".XXXX.new" temporary file in the target's folder. That debris should not be left behind. Whatever stops the write, the folder should hold only the old file or the finished new one.

Today ReplacingFile makes its temporary file next to the target under a random name, with an exclusive create. Commit renames it over the target, Commit's failure path unlinks it, and Discard unlinks it. All of that is ordinary control flow. A signal, or exit() reached without the destructor running, skips it, so the temporary file stays. The fix is to tie each temporary file to a process-wide table that a stop handler and an atexit hook can walk, unlinking by folder descriptor and name. Only async-signal-safe calls are allowed there, so a path rebuilt at stop time will not do. The header comment also has to say that the cleanup happens only in programs that catch these signals.

I register the name before the open, so a stop that lands just after the create still removes the file. Every exit path must then free the slot: a failed open (keep errno across the forget so the EEXIST retry still works), the failure after a successful open, Commit's success and failure, and Discard. Otherwise slots leak, or a later stop unlinks a name that the write no longer holds. ForgetStopSlot should reset m_stopSlot to -1. A test should raise SIGTERM while a file is open and check that no ".new" file remains and the target is unchanged.